The engine tests build single-array columns by hand, setting the schema pointer, the name and the one chunk each time. The same boilerplate is repeated across many tests and a test fixture. I want a shorter, shared way to get such a column, so the tests read more clearly and stay consistent.

Today every engine test that needs a column for sketch_groups or merge_stored_groups declares a ColumnChunks and does three things to it. It points schema at the TestArray's schema, sets name, and calls add with the array. The OneColumn fixture does the same in its constructor body. This is repeated for key and value columns almost everywhere. I'll add a helper to the shared test header, next to make_array and make_dictionary, that takes a name and a TestArray and returns the filled ColumnChunks. The header then has to include the column-chunks header.

The column keeps a pointer to the array's schema and holds its array, so the TestArray must outlive the column. The helper's comment says so. In OneColumn, keys and values are declared before key_column and value_column, so initializing the columns in the member initializer list is fine. Returning by value assumes ColumnChunks moves or copies cleanly, which is probably worth a quick check. The existing tests already cover this code and should pass unchanged.